When a query fails because the disk under the database file is full, the engine reports it as a generic OS error, and a full disk behind an I/O or open failure is not recognised at all. Users and callers need a distinct disk-full error so they can tell people to free space instead of chasing a mystery fault.

In TQuery, Prepare, Exec and Next hand a failed QSqlError to SqlErrors::Raise with only a "SQL: " context string. The mapping then folds the library's full result together with permission, read-only, I/O and can't-open failures into EngineError::OsError. An I/O or open failure can really be a full disk, but the mapping can't check that without knowing which file the statement ran against. I'm giving the error mapping a third parameter, the file path, so CodeOf can ask DiskSpace::Full about that file's disk and report DiskFull. The full result code maps straight to DiskFull. Permission and read-only stay OsError.

Here the path is simply database_.FilePath(), which Exec already uses to bump shared state, so nothing new has to be tracked. TDatabase passes filePath_ and the cursor statements pass db_.databaseName(). Every caller of Raise and ToEngineError needs a look, since the signature changes. A test should check that an I/O failure on a full disk comes back as DiskFull, and that the same failure on a disk with space still comes back as OsError.